Several continuation lines in the HTTP post statistics code have parameters aligned one or more columns off from the opening parenthesis. The same misalignment shows up in related client code and tests. The code should match the project's formatter style, so that reformatting produces no noise and reviews stay clean.

In CHttpPostStatT, the wrapped parameter lists of Start, StartEntry and NameCurrent do not line up under the first parameter after the opening parenthesis. Start and NameCurrent are one column too far right. StartEntry is pushed much further, probably left over from a longer qualified name. The behaviour is correct: checked additions, the active flag and the current-entry bookkeeping are all fine. The only problem is layout that fails the formatter's check.

I'll only re-indent these continuation lines so each sits directly under the first parameter. I won't rename anything or reflow bodies by hand, because a pure whitespace change is easy to review and has no semantic risk. The same formatter pass also reflows the NameCurrent call in CHttpClientT::StartPost, the StepPost ternary, and several tests, so those change too. The existing tests are the check: they should compile and pass with whitespace-only changes, and running the formatter afterwards should report no further changes.